Several test files each define their own small helpers for building a control value (a Steuerwert) with only its text, only its list position or only its check mark set. In the field-kind tests these are called MitText, MitPosition and Gesetzt. Elsewhere the same helpers are called Text, Position and Haken. The copies are identical in what they do but differ in name, so every new test file grows another copy. I want one shared set of these helpers, used by all the tests under the same names, with the behaviour of every test left unchanged.

Right now the field-kind test file defines three local functions in its anonymous namespace. MitText puts a string into a Steuerwert's text, MitPosition puts an int into position, and Gesetzt puts a bool into gesetzt. Each one starts from a default Steuerwert and sets only that one member. The editor comparison tests and the plan tests have their own copies with other names: Text taking a std::string or a const char*, Position, and Haken. None of them differ in behaviour. They differ only in name and parameter type, which makes the tests harder to read side by side and means the pattern gets copied again each time.

I'll put the three builders in one support header, support/Steuerwerte.h, inside the test namespace that the support code already uses for helpers like test::Le and test::DateiBytes. I'll name them after what the user did to the control: Getippt for typed text, Gewaehlt for a chosen list position and Angehakt for a ticked box. Each test file then includes that header and brings in only the names it uses with using-declarations. The plan tests, for example, need Getippt and Angehakt but not Gewaehlt. I'm not keeping the old names. In the editor tests, Text and Position would read badly next to the Text field kind and could also collide with it. A single neutral vocabulary is clearer than keeping three dialects alive through aliases.

There are a couple of edge cases to respect. The text builder has to accept everything the callers pass today: string literals, a field of a parameterised case like the const char* f.text or f.eingabe, and the empty string that Real turns back into "0.0000". Taking a std::string by value and moving it covers all of these. The position builder must pass negative values through unchanged, because the selection tests rely on Gewaehlt(-1) meaning "no selection". Some fields keep their existing code in that case, and for others the same position leads to a stored -1 (the minusEins case expects four 0xFF bytes). The check-mark builder must leave text and position at their defaults so that writing a Bit or Schalter only touches gesetzt.

Besides the field-kind file, the editor comparison tests and the plan tests need the same treatment: drop the local copies, include the header, add the using-declarations, and rename every call. Other test files may define similar helpers, and I still need to look for them. While I'm in the field-kind file I'll also reorder the includes so Feldart.h comes first, and rewrap two lines that have become too long: the structured-binding loop over the Schalter cases and the designated-initialiser Auswahl with codes and zusatz.

This is purely a refactor. Every expected byte pattern and every shown text stays as it is. For example, Getippt(" 1234.5 ") still gives the eight Real bytes ending 0x4A, 0x93, 0x40. Gewaehlt(1) on the bit group still turns 0xFF into 0xF5. Angehakt(false) on the counter-espionage switch still stores 2. The existing assertions are what pin the behaviour down, so if they all still pass after the renaming, the shared helpers build exactly the same values the local ones did.

I don't plan a separate test for the header itself. The builders are trivial and are exercised through every field kind: Ganzzahl, Real, Text and Textauswahl, Bit, Schalter, Auswahl with and without code tables, and Nummernauswahl. The editor saves in the comparison tests and the two-buffer plan saves also exercise them.